The law-excerpt lookup ("كيف يرث؟") handles the file it reads poorly. Whatever sits under qanoon.txt should end in either the excerpt or exactly one critical error box that names the file. That includes a folder, a pipe, an oversized, binary or wrongly encoded file, a file with one enormous line, or no file at all. No window should appear after an error, and the mode must end. A very long line must still be shown complete. The file is also read afresh on every lookup; it should be read again only when it actually changes on disk.

Today the failure message comes from openFailure. It builds "تعذر فتح الملف «name»: " and then adds one of four endings: "الملف غير موجود في مجلد البرنامج", the folder message, a missing-permission message, or the QFile's errorString. The message covers only what QFileInfo can tell before opening. A pipe under that name is probably opened and read, and that can block. A huge file, a binary file or a file in the wrong encoding gets no clear verdict at all. The text is also probably loaded and scanned again on every click of chkAb.

I want the excerpt lookup to share the shared text-file reading that the book viewer and the recitation check are moving to. That way the wording is the same everywhere. "تعذر فتح الملف qanoon.txt: الملف غير موجود", "هذا الاسم لمجلد وليس لملف" and "ليس ملفاً عادياً" are the open failures. "يتجاوز سعة مربع النص" covers a file past ui::kTextFileLimit, and the reader's cp1256 decoding handles the rest. Keeping a separate openFailure would leave two slightly different vocabularies, with guillemets in one and none in the other, so I retire it. The lookup keeps an index of the file: its path, a ui::FileStamp, its lines, and the positions of each distinct line. It rebuilds the index only when the stamp or the resolved path changes. The index is cheap to check against a QFileInfo, and it avoids rescanning the whole text for the ab_b/ab_e markers each time.

The edge cases deserve care. An empty, binary or wrongly encoded file, or one made of a single long line, opens fine but has no markers. So it must end in "لا يوجد في الملف qanoon.txt نص هذه المادة", not an open error. A real excerpt whose line is very long must come through whole. The viewer may wrap it into pieces no longer than ui::kLongestShownLine, but removing the inserted newlines must give back exactly the cp1256-decoded bytes. A file deleted after it has been indexed must fail again rather than answer from memory. So the stamp check has to treat a missing file as a change, never as a match.

The cache key deserves thought. Modification time alone is coarse, and a rewrite within the same second could be missed. Size plus time plus inode is a reasonable compromise. I accept that a rewrite with identical size and timestamp is taken as unchanged, and the test will state that on purpose, so nobody later mistakes it for a bug.

For tests in this suite, one test walks every file kind from makeFileOfKind with ui::kTextFileLimit. For each kind it expects one Critical box whose text starts with the expected message, the report window hidden, and HowInheritsMode() off. A second test writes an excerpt around a long line and checks the joined text against decodeCp1256 along with the per-piece length bound. A third test stamps the file one minute in the past. It then rewrites it with text of the same byte length, "الثان" in place of "الأول", and restamps it. It expects the old answer, then the new one after moving the time forward. It also checks a longer text, and finally a single error box once the file is removed. The helper unchecks chkAb between lookups so each one starts fresh.

Elsewhere, the shell tests for the book viewer change their expected missing-file text to the new Arabic wording and gain the same per-kind rows. The wave check tests get per-kind rows too. The test file here needs file_kinds.h, text_area.h, text_file.h, QDateTime and QFileInfo.